The message-set removal tool still goes on to connect and delete when the command line has a mistake, such as an unknown option, a missing value or a bad lock timeout. Only a refused schema stops it. A typo should never lead to a deletion. Any command-line mistake should end the run before it connects, with a clear "not removed" message and exit code 2. The help text should say so.

Today runMessageSetRemoval shows usage when asked, then stops only if values.schemaRefused is set. Every other mistake the option walk reports sets errSw, and the run still reaches DbSession and connectTool. So a mistyped or unknown option is reported, but the removal goes ahead anyway. I will gate on errSw itself rather than adding more flags next to schemaRefused. The schema check in settleSchemaPrefix already sets errSw when it refuses a schema, so one errSw test covers that case and every other parse error. When it trips, I print "Errors in the command line - message set %s was not removed", flush, and return removalNotRemoved. That keeps a mistake on the same exit code as "nothing deleted".

The help text needs a sentence saying that a command-line mistake ends the run before it connects. Exit code 2 must list the mistake, and exit 0 should make clear that a key no message set has still clears its rows in the other tables. Tests should check that an unknown option, a missing value and an out-of-range --lock-timeout, each given with a valid -s, return 2 and never connect. A bad schema must still return 2 as before.